When a paragraph contains a run of plain letters longer than one line, the QTF writer breaks the run, but the lines after the first break do not come out as full lines. Their length depends on whatever text came before the run. Every line after a break inside a long run should be filled to the same width, counted again from that break, and the text should still read back whole. This keeps the output predictable and easy to diff.

The writer wraps its output so that no line grows far past 81 columns. Inside a run with no spaces, it has to force a break. From the symptom, the column count it checks against is probably not reset at that forced break, or is measured from the paragraph's start. The result is that the first line of the run is sized by the text before it, and later lines come out short or uneven. The fix should make the count start over at each break inside a run. That way each continuation line is exactly 81 characters, and only the last one can be shorter. I prefer this to a separate splitting pass over the run, because the count already exists and only needs to restart. The paragraph's opening line still carries the "[ " codes, so it can run a few characters past 81. The last line may also carry a closing bracket or similar.

The test should write one paragraph through RichTextToQtf with QTF_CRLF, so it can split on "\r\n". It should place the run after different prefixes: an empty one, "ab ", and "a:b ". It should also vary the run length around and well past the limit: 81, 82, 200, 400. It then finds the line starting with "[ " and allows that line up to 84 characters. Every line after it, but the last, must be exactly 81. Runs longer than 200 must span several lines. ParseQTF of the output must give back the exact plain text, so a break never loses or adds a character.